The online fee import leaves too much to chance and reports too little. When a student has paid twice, the candidate gets whichever application's address the portal happens to list first, not the latest payment's. A register number typed with a trailing blank is never matched to its candidate. The registration time is dropped. Paid applications whose values don't fit the candidate, or that belong to no candidate here, pass without a word. The import should pick the latest payment, match despite stray blanks, keep the time, and account for every application: counts, unmatched applications named, and refused ones written with a reason to a reject file.

Today the import reads each paid portal row straight into convofee through feeValue. It converts the address lines to grave accents and reduces the registration date to a plain QDate, because the column was treated as date-only. It also marks the matching candidate paid and copies over the address, mobile and e-mail. The register number is used as the portal stored it. The existing test even admits the weakness: for R1's two payments it only checks that faddr1 is not empty, since whichever row the portal returned first wins.

The candidate should reflect the latest payment, so I want the import to compare the pay dates of all of a register number's applications rather than trust row order. The portal stores fpaydate as text in a day-first form, sometimes with a time, such as "05/03/2026 09:00:00". So the ordering has to parse that text. A plain string comparison would rank days before months. In the test I insert the later payment, A2, first and the earlier one, A1, second. With its address "1, O'BRIEN ROAD", A2 has to end up as "1, O`BRIEN ROAD" on the candidate. That pins both the choice and the grave-accent conversion.

The other oddities come from portal data entry. A register number like "R5 " has to be trimmed, and probably upper-cased, both for matching and for what goes into convofee's fregno. The test checks that R5 is marked paid and stored as "R5". The registration date should keep its time, so feeValue should hand back a QDateTime, widening a bare date to the start of its day. The test registers A5 at 10:15:30 and reads that exact value back.

A value the portal holds but a candidate column cannot take needs a decision. I want the whole application refused rather than cut short: nothing stored in convofee, the candidate not marked paid, and a line in a reject file saying which column failed and why. For A6 I give an e-mail of 52 x's plus "@mail.test", 62 characters, and expect the FEMAIL column named with "application A6: holds 62 characters; the candidate's FEMAIL takes 50". The reject file should sit beside the other CSV rejects as dctran.rejected.csv, and the closing message should mention it. A paid application whose register number matches no candidate, R7 here, is stored but listed in the message as "Applications of no candidate (1): A7 (R7)" and in counts->unmatched.

The counts then need to grow so that every application is accounted for. The message opens with "Completed Successfully", then "Applications Read", "New Applications" and further lines. The counts carry rejected, unmatched, candidatesMarked, and knownApplications for a re-run that finds rows already in convofee. In the oddities test, three paid rows give two new applications and one rejected. The second run of the first test must show two known applications and no candidates marked again, while a value edited locally, faddr3 set to "KEPT", survives.

The test helper has to produce these cases too. addTransaction gets optional pay date, mobile and registration date parameters with the old values as defaults, so existing calls are unchanged. It also builds the e-mail from the trimmed register number, so "R5 " does not yield an address with a blank. The first test's message check becomes a prefix match, since the summary now runs on past the first lines.